When compare mode is on and the master's settings change, for example the output gain rising by 6 dB, the loudness match between the master and the original should follow the change smoothly over about three seconds and then hold. It should not jump instantly, ride quickly, or drift for much longer. Listeners need compare to stay fair after a tweak without audible pumping. Today nothing pins this timing down.

The compare path reports compareMatchDb, the gain that lines the master up with the source. It probably follows the master's short-term loudness, which is a three-second average, so a settings change should carry through with that same lag. The existing tests cover crossfading when switching, but nothing checks how fast the match moves after a control changes. A regression that lets the match track too fast (riding the music) or too slowly (long drift) would go unnoticed. I'll add a test that runs a steady music signal through ChainHarness with compare on, 512-sample blocks, for ten seconds. Then it sets outputDb to 6 and keeps running block by block, recording the match and the time since the change.

The test should pin two things. First, the final match should move by 6 dB within 0.1 dB. Second, the settle time, taken as the last moment the match was more than 0.5 dB from its final value, should fall above 1 s and at most 3.5 s. The lower bound catches fast riding and the upper bound catches sluggishness. I'll record the settle time as a property so it can be seen. The input needs to run long enough after the change for the match to hold, so 22 seconds in total. If the chain fails these bounds, its match smoothing probably needs adjusting to fit the short-term window.